The label endpoint's default JSON reply gives a client the list of problems, but no picture of the label. A web front end that wants to show a preview next to those problems has to send the same request a second time with `format=bmp`, and then cope with a BMP, which browsers handle poorly. The JSON reply should carry the rendered label itself as base64 PNG in a `png` field. Then one round trip returns both the report and a preview the browser can show directly, with the same dots the BMP output has.

Today the test for the label endpoint posts a label with one box and one field. It checks that the JSON `problems` array matches the first problem the renderer reports. It checks that the reply's `width` is 40. Before that, it posts the same body again with `format=bmp` and compares the bytes to `bmpFileOf(expected.image)`. Nothing in the JSON lets a client see the label. I am adding a base64 PNG to the JSON reply on the server side, and this test has to pin down that the image is really the label.

I won't compare PNG bytes against a fixed encoding. Compression and chunk layout are the encoder's business, and a byte match would break on harmless changes. I'll compare pixels instead. I decode the base64 in the test with a small loop over the standard alphabet, stopping at the first `=`, and build an ASCII picture of the PNG with `pngPicture`. I compare that to `test::parseOneBitBmp(expectedBmp).ascii`. That way the PNG and the BMP are checked against the same rendered dots, and whichever renderer change comes later, the two formats must agree. The decoder is deliberately minimal. It assumes well-formed input and accumulates bits six at a time, emitting a byte whenever eight or more are held. I need `<cstring>` for `strchr`. A character outside the alphabet would produce a garbage index, but that only matters if the server emits bad base64, and then the picture comparison fails anyway. The `width` check goes, since the image now shows the dimensions more meaningfully.

While here, I'm tidying two things the test currently does awkwardly. The request body appears twice as separate literals, so I hoist it into one `json` string and reuse it for both posts. I also compute `expectedBmp` once. The expected `problems` is currently built by splicing `reason()` into a JSON string. That breaks if a reason ever contains a quote or backslash. Building it with `Json::array` and object initialisers avoids the escaping issue entirely.

On the server, the JSON handler needs to encode the rendered image as PNG and base64 it into `png`. The `format=bmp` path should stay byte-identical to `bmpFileOf`, which the test still asserts. I should check that the PNG writer produces a format the test helper can read, probably one-bit or eight-bit greyscale. The bad-request case further down should be unaffected, but I'll check that its error reply doesn't gain an image.